The fake modem used in tests can already garble replies, drop the link, delay a reply, or answer with scripted bytes. It has no way to make the bytes it writes reach the host late, as a slow serial path or a buffering USB adapter would. So the host code's handling of replies that trickle in well after they were sent cannot be tested. Tests need a knob that sets an arrival delay on everything the modem writes, starting after a chosen number of commands. While the delay holds, no byte may be lost or reordered.

Today FakeModem::work builds a write lambda that goes straight to writeToMaster and hands it to output_.send. So whatever the output queue releases reaches the pty master at once. waitForEvents works out its ppoll timeout from output_.nextTime(). When an interaction tick is due and output_ is idle, it folds in nextTick_. It asks for POLLOUT only when output_.blocked(). Nothing in this path can hold bytes back once the output queue has released them. That gap is the missing piece: a late reply (line_.late) delays when the reply starts, but the delay I want sits on the wire, after the modem has "sent".

I'll add a separate delivery stage, delivery_, between the output queue and the master fd, rather than stretch output_'s timing. output_ already models pacing, chatter and when replies fall due. Mixing a transport delay into it would tangle the two and change what the transcript says the modem sent. In work I route the output queue's write through delivery_.send(bytes, now, toMaster). Before the loop I call delivery_.deliver(now, toMaster) so bytes whose time has come are flushed first. That keeps ordering: older delayed bytes always go out before anything newer. With no delay set, send should pass bytes straight through, so existing behaviour stays unchanged. The delivery class itself lives elsewhere and still needs writing or checking.

The loop also has to wake up when delayed bytes fall due. Otherwise ppoll could sleep forever with bytes parked. I'll pull the wake computation into a nextWake helper that takes the earliest of output_.nextTime(), delivery_.nextTime(), and the tick (kept under the same condition as now: tickEvery set and output_ idle). The POLLOUT request must cover delivery_.blocked() too. If the master fd is full when delayed bytes come due, delivery has to retry when the fd drains, just as output_ does. The vanish path still overrides the timeout with kVanishPoll.

The knob follows the pattern of the others: deliverLate(by, after) stores a LateDelivery under mutex_. In startLine, once take(after) stops counting down, I set the delay on delivery_ and reset the knob so it fires once. Because it's applied at a line boundary, bytes already sent undelayed stay ahead of delayed ones. One point to check: how does take treat its counter? I'm assuming it counts down and returns true while commands remain. After the knob is consumed, the delay stays in force for later lines, which seems right for a slow link. The Knobs struct and the header also need the new members. Any knob-reset logic probably needs to clear lateDelivery as well.

Tests should pin down several things. A reply arrives no sooner than the configured delay after it would otherwise have gone out. The first `after` commands get prompt replies. Bytes across several replies keep their order, with none dropped. The modem wakes on time with no further input from the host. A full pty buffer doesn't stall delivery for good. The transcript of sent bytes should also keep the modem's send times, not the arrival times.